Configuration settings are read everywhere by spelling out their dotted names as plain strings, such as "auth.ldap.enabled" or "providers.azure.publicIpEnabled". A misspelled name compiles fine and quietly reads as empty or false. Nothing stops code from reading a text setting as a switch or the reverse. The startup validation is the largest user of these strings. I want settings referred to through one typed, named definition each, so that such mistakes fail to build. The validation problems must stay worded exactly as they are now, because operators and tests depend on those messages.

The validation code drives everything through a small `Problems` helper. Its `atLeastOneTrue`, `varsSet`, `envVarsSet` and `varInSet` all take one `Keys` alias, which is an initializer list of `std::string_view`. A private `join` turns that list into the comma-separated text used in messages. Every call site passes raw dotted strings, and the accessors `getBool`, `getString` and `isSet` take plain string views too. A typo in any of the long `varsSet` lists would go unnoticed, and so would asking for a switch by a text setting's name.

The accessors are moving to typed keys: `getBool` takes a `BoolKey`, `getInt` an `IntKey`, `getStringList` a `ListKey`, and `getString` and `isSet` a general `SettingKey`. Each key exposes `name()`. So this file has to use the `keys::k...` constants throughout, and the helpers need signatures that match. `varsSet` only checks presence, and its lists mix switches, numbers and text. I give it a list of `SettingKey`; the typed keys probably convert to that. `atLeastOneTrue` calls `getBool`, so it should take `BoolKey` only, which also catches a non-switch passed there. `varInSet` compares a text value, so its key is a `TextKey`.

Not everything here is a setting. `envVarsSet` names process environment variables, and the options passed to `varInSet` are allowed values, not keys. Both stay plain string lists under a separate `Names` alias. Once the two list types differ, the single `join` no longer fits both. Rather than template it, I build the joined text inline in `atLeastOneTrue` and `varInSet` as the loop runs. The early return keeps its meaning: a true switch or a matching option still returns before any message is built.

Message wording must not drift. Every hard-coded key inside a message becomes a `name()` call. That covers "providers.azure.authority must be set", the TLS "Both ... and ... must be set to use HTTPS" text, and the two `kPublicIpProblem` uses. This only holds if `name()` returns exactly the dotted spelling used before, including case, which is worth confirming in the key definitions. The free-form sentences with no key, such as the proxy and AADLoginExtension one, stay as they are.

`applyDefaults` is awkward. It collects `setting.key` values from the defaults table, and those are probably still plain strings. It then used `isSet(key)` to fill only missing values. `isSet` no longer takes a string, and `isSet` was just `store::lookup(key).has_value()`. So calling `store::lookup(key)` directly keeps the behaviour: a key holding an empty text still counts as set and is not overwritten. The proxy `noProxy` override goes through `set` with a typed key, so that overload needs a look as well. Elsewhere, the wiring code builds the Redis, database and terraform options from typed keys, and the store seeds its `config.dir` default through `lowerKey(keys::kConfigDir.name())`. Tests that read settings by computed string must go through `store::lookup` too.

Tests should pin down that the full set of validation messages is unchanged, word for word, for the existing failing configurations. That includes the joined lists in "At least one of ..." and "... must be one of ...". Defaults should still fill only keys with no value, so `stats.board.host` set to empty stays empty. They should also come out typed, so `logs.maxBackups` stays an int and `logs.compress` a bool. A test that a missing environment variable is still reported by its plain name would cover the `Names` path.